Trap-space pre-detection wastes time: when the whole valid set is probed, the trap-space reduction runs to completion even though its result is thrown away whenever it keeps more than the allowed share of states. It should stop early in that case, keeping results unchanged.

Right now detect_in_trap_spaces calls reduce_by_first_trap_spaces(valid, network) with no bound. Only afterwards does it compare the kept set's CountMinterm against trap_space_share times the valid set's count, and it returns nullopt if the kept set is too large. So the reduction does its full search even in the cases where the outcome is already decided against using it. The search policy and the caller's checks are not the cause. The waste comes from the reduction not knowing the threshold.

I want to pass that threshold into the reduction as a budget, a trap_space_budget whose children_share is set to trap_space_share, so the reduction can give up as soon as the kept states can no longer be narrow enough. I am keeping the existing post-check. It costs little and still catches cases where the reduction returns a set that is too wide. reduce_by_first_trap_spaces needs an overload or a changed signature that takes the budget, and its other callers probably need a look. A test should check that the detection result stays the same on networks both above and below the share, and that an exceeded budget yields nullopt.